On Linux and macOS, a file whose name is GBK bytes rather than UTF-8 (common in archives made on Chinese Windows) cannot be opened by dropping it or naming it on the command line. Its name also shows garbled. Such files should open by their real bytes, and their names should read correctly, for example 你好.txt.

Today every native name passes through a QString. A drop goes through NativePath(url.toLocalFile()), and main takes QApplication::arguments() before calling NativePath. Qt decodes the bytes as UTF-8 on the way, so a GBK name loses its bytes. The path that results names no file, and the import or batch conversion fails. Going the other way, QtFileName uses QFileInfo(path).filePath(), which decodes those bytes as UTF-8 too, so the name shows as replacement characters. QFileInfo(...).isDir() in dropEvent has the same flaw.

I am putting the byte-level conversions in their own header, window/native_names.h. It gets a path taken from a URL's percent-encoded bytes, a file argument taken straight from argv, and QtFileName, which probably decodes a name that is not UTF-8 by guessing GBK. QtFileName leaves this dialogs header, and the header includes the new one so existing callers still build. NativePath stays here because dialog names are already QString. dropEvent and main switch to the new functions, and the folder check uses std::filesystem::is_directory with an error_code.

The tests, outside Windows, should pin down three things. A dropped GBK-named file is imported with its exact bytes, and the notice says 已导入 你好.txt（GBK）。. QtFileName of that name gives 你好.txt. The batch command converts the file and prints its name as the original GBK bytes.